A transfer's lifecycle is stored as three independent booleans: accepted, finished and removed. Nothing stops combinations that should never exist, such as removed without finished. Code and tests that want to know where a transfer stands have to piece it together from the flags. The lifecycle should be a single forward-only stage, so that impossible states cannot be represented and checks read plainly.

Right now Accept rejects a transfer that is accepted or finished, and then sets accepted. Finish rejects an already finished transfer, cancels any transmit, and sets finished along with the error code and details. Remove requires finished and no transmit, reports ErrRedundant if removed is already set, and then sets removed. The struct's helpers combine the flags, for example IsActive as accepted && !finished. Tests poke the flags directly and reconstruct the stage by testing them in priority order. The lifecycle really only moves forward: created, active, finished, removed. A transfer declined or cancelled before acceptance skips active. So I'm replacing the flags with an ordered enum field.

Accept now requires stage kCreated, which keeps the old rule that an accepted or finished transfer is refused. Finish and Remove go through IsFinished, which becomes stage >= kFinished, so a removed transfer still counts as finished. Remove checks IsRemoved for the redundant case. Finish still works from both created and active. Every direct use of the flags has to move over, including test helpers like AddTransfer and StateOf and the journal assertions. Any serialization of the flags still needs a look. Tests should confirm that Accept after Finish is refused, that Remove before Finish is refused, and that a second Remove returns ErrRedundant.